Building the list of character units for a range is slower and heavier than it needs to be. Each unit's text comes from one display-mode read of the whole range that also collects a position for every character. That costs time and memory when a document is large or when the spans are sparse. Each unit's text should still read as the range displays it: every shown character on its own, and a cell or row end mark as "\r\a". It should just be produced without that whole-range read.

Today `Characters::Units` calls `internal::retrieve` once in display mode. It spans from the first span's start to the last span's end, with `hidden_text_shown()`, and collects a `positions` vector. It then walks that vector with a running index `k` alongside the spans. `text_at` turns a repeated position into `\a`, because an end mark is read as two characters sharing one position. This builds a position list covering everything between the first and last span, including the gaps between spans. It also relies on the position list being in order so the `k` walk lines up with each span.

The function already fetches `m_->displayed(story_)` to group formatting by segment. So I can build each unit's text straight from the story: for every position in the span, clamped to `[first, last)`, skip it if `d[p]` is false. Otherwise append the character, except that a CR which `story.is_mark` reports as a Cell or Row end becomes "\r\a". A paragraph-mark CR stays a single `\r`. This drops the `positions` vector, the lambda and the running index, and only touches positions inside spans. Text and formatting also come from the same display map.

What I still need to check is that `displayed` truly matches what retrieve produces in display mode. That covers honouring hidden text when it is shown, hiding field codes while showing field results, and any other mark kinds retrieve expands. If it differs, the unit texts would change. Tests should cover: a table row with cell and row marks giving "\r\a" while paragraph marks give "\r"; hidden text with the setting on and off; a field with code and result; spans with gaps between them; and spans reaching past the story length, which are clamped.